The fly-by camera aims at the middle of the hole, the point halfway between the first ball and the cup. Where the ground there is raised, such as a plateau, a windmill's roof or a green above the tee, the aim point sits inside or under the course. The picture then centres on nothing useful, and the course can hide it. The fly-by should look at the top of whatever actually stands at that middle spot, so the centre of its picture is the course. A test should also be able to ask what point the fly-by looks at.

Right now flyby_start fills control.look_at_point inline. It takes hole_position and, if player_ball(0) exists, averages each axis with the ball's position. The height of that point is the average of the cup's height and the ball's height, and it has nothing to do with the surface beneath it. On a course with a plateau or a windmill between tee and cup, the point can end up buried. The camera then stares into geometry, or a wall or tree crown blocks its line.

I'll move this into its own function, flyby_look_point, and declare it in the header so the course test can call it. It keeps the same x and z. It then casts a ray straight down from kLookFrom above the point to kLookFrom below it, with GEN_COLL_NEAREST so it gets the first hit from the top, and lifts the point to the hit's height plus kLookAbove. I could have sampled the course model's height field or stepped the point up until it cleared. The collision ray already knows the course's real faces, including the windmill's roof, so a ray is simpler and matches what the camera actually sees.

For the edge cases: trees must not catch the ray, or the point would sit on a crown. So I save the current type mask with gen_coll_get_type_mask, restrict the ray to type 1, and afterwards restore the mask and clear the flags so other callers are not affected. If g->map.inited is false, the function returns the plain midpoint. If the ray misses, out keeps the averaged height. I still need to check that type 1 really means the course's faces in the generator, and that 50 units spans every course's height range.

The test in the course suite should call flyby_look_point and check that, along every trail piece, the camera sees at least one of the middle, the cup (raised by CUP_DEPTH) or the ball. With the mask set to 2, it should also check that no tree crown hides the middle. A building may still fill the picture, since a windmill is what the fly-by is meant to show.